The user gestures list reads a count from the ini file and then assumes every numbered cN/mN entry exists. When a number is missing, an empty gesture gets listed anyway. Only the gestures actually present in the file should appear, so that gaps do not turn into blank, meaningless entries.

UserGestures reads the count under custom.name with config::leadingNumber. It rounds it and clamps it to 0..32767, then loops i from 1 to that bound. Each time through, it appends whatever ReadIniFrom gives back for cI and mI. ReadIniFrom probably returns an empty string for a missing key, so it cannot tell "absent" from "present but empty". A file whose count is larger than the entries, or that skips a number, therefore yields gestures with empty fields.

I'll add IniHasKey next to ReadIniFrom. It returns true unless ini::readValue returns null, and it lives in the same header with a note that an empty value counts. In the loop I skip any index whose cI key is missing. I keep an empty-but-present cI, since that may be deliberate. I don't check mI, so a present cI with a missing m still pairs with an empty string. A test should have a count of 3 with c2 missing and expect two gestures, c1 and c3. It should also check that "c3=" with an empty value is still included.